Stretched copies onto a canvas are slow. When CopyRect enlarges, shrinks or mirrors a picture, every destination pixel of every row is looked up and written one at a time. This happens even when several destination rows come from the same source row, which is the normal case when a picture is enlarged. Enlarging images is common, so this cost shows up on every repaint. I want the scaled and mirrored cases to get faster while producing exactly the same pixels as today, in both the plain copy mode and the inverting copy mode.

Today CopyRect treats columns in two ways. The unscaled, unmirrored case (`block`) copies one contiguous run per row. Every other case builds a table `columns` of source columns in index order from `ix0`. Each row then starts at `destX0 = ax.Dest(ix0)` and walks the destination by `destStep`, writing one pixel at a time. When the picture is mirrored, `destStep` is negative, so the write pointer runs right to left. Each row also gathers its pixels again from the source, even when `ay.Source(j)` is the same as in the row just done.

The destination columns covered are one span per row whatever the direction. Old mirrored writes already advance by `destStep` across adjacent pixels, so the step is probably ±1, though I want to confirm what `DStep` can be. So I can give every row a single left edge, `spanLeft`, taken as the minimum of `ax.Dest(ix0)` and `ax.Dest(ix1 - 1)` plus `FOriginX`. I put the reversal into the column table instead: when `DStep` is negative, entry k holds the source column for `ix1 - 1 - k`. Every write is then a forward `d[k]`, which the plain gather, the invert loop and the block path all share.

With forward spans, row repetition comes almost for free. An enlarged picture maps consecutive destination rows to the same source row. In the plain copy case I keep a pointer to the span just gathered and its source row. When the next row has the same `sourceRow`, I memcpy that span, which costs one memcpy instead of a gather through `columns`. The cached pointer refers to the destination row already written, so it holds exactly the gathered pixels. Each `j` writes a different destination row, so source and target never overlap. The invert mode cannot take this shortcut: its result depends on the old destination contents, so it always runs the XOR loop. The block path also keeps its direct memcpy, since its rows are already contiguous copies. I could have cached in a separate scratch buffer, but reusing the row already written avoids an allocation and an extra copy.

Edge cases: `previousSourceRow` starts at -1, so the first row always gathers. A shrink never repeats a source row, so it just gathers each row as before. Vertical mirroring only changes `ay.Dest(j)` and does not affect the cache check. The span length `spanBytes` is computed once and shared by the block memcpy and the cached copy. Nothing outside this function should need to change.

A test should compare CopyRect against a per-pixel reference. It should cover enlarging by a non-integer factor, shrinking, horizontal mirroring, vertical mirroring and both at once, each in plain copy mode and in cmSrcInvert. Invert with enlargement is the case that must not take the repeated-row shortcut. The test should also check that pixels just outside the destination rectangle stay untouched, since that confirms `spanLeft` is correct for mirrored copies.